When the settings dialog (frm_Beallit) opens, keyboard focus does not start in the first field. A keyboard user has to tab around to reach it. Focus should open on the first checkbox, CheckBox1, and Tab should then move to DBCheckBox1, so the dialog can be used without a mouse.

The Tfrm_Beallit constructor builds its widgets by hand, places the OK and Mégsem buttons, and wires their clicks. It never says where focus should go. So Qt picks the initial focus widget itself, and the comment I plan to leave says that choice lands on the page tabs rather than the first box. The simplest fix is to call CheckBox1->setFocus() at the end of the constructor. Focus set before the dialog is shown is applied when the window activates. I would rather do that than rebuild the whole tab chain with setTabOrder, because I expect the creation order already gives CheckBox1 then DBCheckBox1.

That expectation is what the test has to check. In the CancelChangesNothing modal callback, I wait for the dialog to become active, then assert that QApplication::focusWidget() is CheckBox1. Next I send a Tab key and assert that focus moves to DBCheckBox1. This needs QApplication and QTest included. If the Tab step fails, I will need explicit tab ordering after all.